When a picture file is embedded, the page size it gets is worked out from its resolution. Today that resolution comes from a small decode of the picture. For JPEGs, the decoder probably reduces the image first, and the density it reports is then scaled to match the reduced image. So large JPEG scans get the wrong page size. The resolution should come from what the JPEG itself declares, with a sensible default when it declares nothing. Non-JPEG images should keep working, and they should not pay for an extra decode they don't need.

Right now `fromFile` probes the file and then runs `ImageLoader::loadPreview` at 16×16 only to read `dotsPerMeterX` from it. It falls back to 96 dpi when that value is zero. The dpi gives `e.paper` through `paperSize`. If the image has more pixels than the page shows at `kKeepDpi`, it is decoded again at `kReduceDpi` and encoded. Otherwise a JPEG's bytes are copied as they are, and anything else is fully loaded and encoded as non-JPEG.

The trouble is the tiny decode. For JPEG, the reduced decode likely uses the codec's scaled decoding, and the density on the resulting QImage is adjusted for that scale. The dpi I read is therefore wrong, and the page size with it. The reliable source is the JFIF APP0 header, so I'll read it directly. That means checking for the SOI marker FF D8, then FF E0, then "JFIF\0" at offset 6. The units byte sits at offset 13 and the big-endian X density at 14–15. Units 1 means dots per inch, units 2 means dots per centimetre (multiply by 2.54), and anything else falls back to 96. I'll also fall back to 96 for an unopenable file, a header shorter than 18 bytes, no JFIF segment (an Exif-first JPEG, for example), or a zero density. I ignore the Y density. A units value of 0 gives only an aspect ratio, so it falls to 96 as well.

For non-JPEG files the dpi serves no purpose in the end, because the image is re-encoded as PNG anyway. So I'll send them straight to `fromImage(ImageLoader::load(...), false)`, which drops the tiny decode entirely. That branch now leaves sizing to `fromImage`, and I still need to check that it works out a sensible paper size from the QImage's own density. The JPEG path keeps the same split: reduce and encode as JPEG when the image is too large, otherwise copy the stored bytes and throw `VzError` with `badFileMessage` when the file can't be opened.

Tests should cover several JFIF cases. A JPEG at 300 dpi, and one declared in dots per centimetre, should each give the expected paper size. A JPEG with units 0 or with no JFIF segment should land on 96. A large JPEG should still be reduced while keeping the paper derived from the header. A small JPEG should come out byte-identical to its file.